The test helper that records every file and folder under a directory, with its bytes and time of change, lives only in one test file. Other tests, such as the backup work now changing, need the same "nothing was written, made or removed" check without copying it.

Today `snapshot` is a file-local function in one test file, next to `fieldNames`. It walks the folder with a `QDirIterator` over all entries, including hidden and system ones and subdirectories. For each entry it stores the file's bytes, or "<folder>" for a directory, plus "|" and the last-modified time in milliseconds, keyed by the path relative to the folder. The tests compare two such maps to show that a refused or failed operation touched nothing. The backup code is being reworked around copying, flushing and renaming, so other tests probably want the same check. A second copy would drift from the first, so I'd rather move the helper once.

I'll move it into the shared test helpers beside `readFile`, inside the `test` namespace, so it can call `readFile` directly. The header needs `QMap`, and the helpers' source needs `QDirIterator` and `QDateTime`. The old file drops its `QDirIterator` include and its callers become `test::snapshot`, including the ones wrapped in `backupsOnly`. The body stays the same, so existing comparisons should behave as before. One limit remains: a rewrite that leaves identical bytes within the same millisecond of modification time would not show up.